Hatched brushes cannot be drawn with today. Any PatBlt or fill that uses a hatch brush fails with ERROR_NOT_SUPPORTED. Callers need the standard hatch styles, drawn as lines of one colour over a chosen background colour, to work like solid and pattern brushes. An unknown hatch style should be refused as an invalid parameter, not reported as unsupported.

Right now MakeBrush copies the kind, colour and hatch into the BrushSpec. It handles Solid and Null directly and copies the image for Pattern. Every other kind falls to a default branch that fails with ERROR_NOT_SUPPORTED. The brush engine can now build an 8×8 1bpp hatch surface. It prefers a device-offered one, falls back to its own, and takes its two-entry palette from the foreground and background colours. That means this layer only has to pass the hatch through. So I add an explicit Hatch case that accepts styles below HS_DDI_MAX and fails others with ERROR_INVALID_PARAMETER. I also copy the new background colour, masked to 24 bits like color. I replace the catch-all default with a return after the switch. That way the compiler can still warn about unhandled kinds, and an out-of-range kind value is still refused.

MakeBrush and Draw will probably be needed outside this anonymous namespace by the upcoming path and pen drawing, so I close the namespace before them. The test should use Brush::Hatched(HS_DDI_MAX, 0) and expect PatBlt to fail with ERROR_INVALID_PARAMETER, replacing the old not-supported check.